The LAN receive path has behaviours that nothing pins down, so a regression would go unnoticed. A waiting reception must end in exactly one way: timed out, cancelled, or closed by the page. A page close tells the page nothing and keeps the partial file. Cancels and pushes that carry malformed ids or addresses must do nothing. Once a sink is gone, its ping must no longer be answered. A second request for the same transfer may replace one that is still waiting. It must not disturb one whose push is already arriving, and cancelling mid-push must discard the partial file and leave the pusher without success.

Today `EndsOnceByTimeOutOrCancel` loops over a bool. It either cancels with `lanGetCancel` or advances the desktop clock by `kLanSinkWaitMs`. It then checks for one failed `done`, the resume flag, whether the part file survives, and that a later push gets BadRequest. That leaves out a third way a sink can end: the page closing it with `lanSinkClose`. It also never checks the sink's ping endpoint, and never checks that cancels for ids that are not this transfer's leave it alone. `ThatCannotBeDeliveredAborts` covers unknown ids and out-of-range offsets, but not push addresses that cannot belong to any peer.

I'd turn the bool into a three-value enum, TimeOut, Cancel and Close, so one loop covers all endings and the expectations read straight from it. Cancel removes the part file and the other two keep it. Close reports nothing, so `done` stays empty even after the clock moves on and the app is pumped again. Timeout reports with resume set and cancel without. Before ending, I send two near-miss cancels: 32 capital A's, and the real lid missing its first character. A ping must still get Ok after them. After ending, the same ping must get NotFound. This shows the sink is really unregistered, not merely answering pushes with BadRequest. Each case gets its own lid via the character from "fed", so parts from different iterations don't collide.

For pushes, I add three addresses before the existing cases. The first uses a 32-character all-capital id. The second has the port with a leading zero, giving six digits. The third has no id at all. The comment says these are not even tried. Reading it literally, the sender should not connect. The existing no-connection checks further down that test probably already catch a stray attempt, but I need to confirm they cover these sends too.

A new test handles a reception that is already under way. Two `sinkGet` calls while the sink waits: the second silently replaces the first, so "first" never reports. Then a real push starts with the first sealed record, and I wait until the part file is exactly MiB. A third `sinkGet` now has to be refused at once: its `done` carries neither ok nor resume, and the part file keeps its size. Cancelling the lid then ends "second" the same way and deletes the part file. The pusher, given a 20 s receive timeout, must read nothing or an error, never a 200. After a final pump the total must still be two, so nothing ends twice.

The implementation probably needs work in several places, and each still needs a look. The sink has to handle `lanSinkClose` without telling the page. It has to answer a ping path based on whether the lid is registered. Cancel ids should probably be validated like transfer ids before any lookup. The push sender should probably parse the URL strictly, including port length and id case, before connecting. Refusing a get during an active push means the sink must know that a push holds it, not just that it is registered.

Related coverage elsewhere fits the same theme. A cancel in the registry test has to answer every chunk once: the one in flight and the queued ones. The page dispatch test should ignore a `lanProbe` whose urls is not a list. I keep the timing-sensitive parts on the desktop's fake clock where I can. The real waits are the 1.2 s sleep after the clock moves on and the pusher's receive timeout, which only bounds a failure.